The audio tests repeat themselves. Every test that starts a sound effect copies the same few steps that PlaySoundEx performs once it has found a free voice, and counting the sound-effect voices in use is also written out more than once. If PlaySoundEx changes how it starts a voice, each copy can drift from it and from the others.

The mixer test file also has some overlap. Two exchange tests cover the same hand-over at the swap, and the stored six-voice mix checks single frames that its digest already covers.

The suite should say each thing once and check the same behaviour as now.

Right now the mixer test has a local StartSfx that calls InitVoice with a square voice, sets SfxVoiceInUse and calls QueueSfxVoice. The stress test writes those three steps inline, and so does the effects-wave helper, each with its own arguments. The stress test also has its own VoicesInUse count over SfxVoiceInUse. These are all copies of one thing, which is what PlaySoundEx does after it picks a voice. The fix is to state that once in the audio harness and have every test call it.

I'll put two functions in the harness. One starts a sound-effect voice and takes the voice index, kind, attack, sustain, release, frequency, volume, echo send and pan. The other counts the voices in use. The delay argument of InitVoice is always 0 at every call site, so the starter passes 0 itself and leaves it out of its parameters. I'd rather do this than move the local StartSfx into the harness as it is. That version fixes the kind, attack and release, and the stress and wave tests need to vary them. Once the harness has the starter, the "what PlaySoundEx does" comments in each caller can go. The wave helper's long chain of modular expressions can become a small step lambda. It has to give exactly the same kinds, envelopes and pitches, or the stored renders will no longer match. While I'm in the harness I'll check whether FirstDifference and ReadBytes still have callers. They probably don't, so they can go, and Le32 can take any pointer.

In the mixer file, the test of a sound effect reaching the callback after the swap, and the test of a new game halving the echo tail at the next swap, both test the same exchange rule. I'll merge them into one test and rename it to match. There is one edge case. The echo part used to start from its own FreshMixer. It will now run after callbacks that played a square voice, so those earlier callbacks may already have written into the echo buffer. It sets EchoBuffer[1000] itself before MarkNewGame, but I still need to confirm that its expectations don't depend on the rest of the echo state being clean.

In GoldenMix, frame 25 stays, because it is worked out by hand and explains how the numbers arise. The single-frame checks at 137 and 399 add nothing the digest doesn't already catch, so I'll drop them and note that the digest covers every other frame. The header comment can get shorter now that the file's list of contents has changed.

The tests should pin down the same things as before. A voice doesn't play before the swap, and it doesn't play while the mixer still holds the earlier block. Each started effect comes back freed exactly once. The digests stay unchanged, which shows the helper starts voices exactly as the inline code did.